The trailing comments on the point and membership error codes in the point_error namespace do not line up. Every comment sits one column left of the one on kKeyedWithoutMark, whose longer name pushes its comment further right. The block should read as a single aligned column and pass the project's formatter check. No code, value or meaning may change, because callers rely on these names and result codes exactly as they are.

Right now each constant from kRefused to kRfRead has its comment at one column, except kKeyedWithoutMark. Its name is two characters longer than the longest of the rest, so its comment starts one column further out. A formatter that aligns consecutive trailing comments probably lines them up on the longest declaration in the run. The easy fix is to move every other comment one space right so they all match kKeyedWithoutMark. That is what a formatting pass would produce anyway, so the next run leaves the block alone.

I could also shorten kKeyedWithoutMark or move its comment onto its own line. I reject both. The name is part of what the handler code and its tests refer to, so renaming it for layout would spread changes for no gain. A comment on a separate line would break the pattern of one code, one line, one reason that makes this table easy to scan. The values -14 through -52 and the comment wording stay exactly as they are; only whitespace moves.

Since this is whitespace only, no new test is needed. What matters is that the build is unaffected and the existing point handler tests still see the same result codes. This likely belongs with a wider formatting sweep. The AnswerFacts comments, the CashIcHandler constructor and call wrapping, and the include order in the point handler source get the same treatment, and I should keep them all purely cosmetic. The real behaviour changes in the sweep are to InquirePassword's copy, which reserves room before copying, and to the point handler test's module log check, which now prints the text around a found number; they deserve separate attention.